Pressing Esc in the header box sometimes starts the run twice. The box ignores Esc, so the same key event is passed on to the window after the first run. If the window lost focus during that run, for example because a save dialog closed, the event is treated as a fresh key. One Esc should start exactly one run.

Today isPreviewedKey accepts a key event on a widget in this window only when that widget is the current focus widget, or the form itself when nothing has focus. The idea is that an ignored key climbing to the parents is seen only once. That guard depends on the focus state at propagation time, and the run triggered by the first delivery can change it. If a dialog opens and the window loses activation, QApplication::focusWidget() returns null by the time the ignored Esc reaches the form, so the form matches and the key is previewed again.

A steadier test is whether the event is spontaneous. The first delivery to the focused control comes from the system and is marked spontaneous. The re-delivery to the parents is not. So I drop the focus lookup, keep the check that the widget's window() is this form, and also require event->spontaneous(). The test should focus Text1, press Esc, and clear the active window while the save dialog is shown. It then checks that exactly one save request was made and that SSPanel1 reads "- Done -".